Today, device discovery can start while the worker of a scan that has just ended is still closing its scanner. Discovery restarts the scanner library, so it can run into that closing device. Discovery should hold off until no scan worker is using the scanner, and then run as usual. If discovery is stopped during that wait, for example when the window closes, it should end cleanly and never start late.

Right now startGetDeviceThread marks every device as not collected and clears GlobalHelper::bGetDeviceThreadIsEnd. It emits either signalGetDeviceInfoOver or signalSetDevicePage(0), resets the camera and scanner counters and flags, and goes straight into slotOpenCameraThread. The scan coordinator, meanwhile, lets a finished scan's thread finish in the background, because the worker reports before it closes the device. So enumeration can restart the scanner library under a worker that is still busy with it. That library state is shared, which is the whole cause.

I'll split the function. The setup that must happen right away stays where it is: the flag that blocks a new scan, and the page signals. The counter reset and the camera thread start move into a new beginDiscovery. The scan side now goes through ScannerJobGate, so discovery asks the same gate whenFree and runs beginDiscovery in the callback. That keeps one authority over the library, with no second way to find out when the worker is done. A waiting flag, m_bWaitingForScanner, guards the callback, so a cancelled wait does nothing when the gate finally frees. The flag is declared in the header after m_bStopped.

Edge case: stopAll is called during the wait. No threads exist yet, so the old early return would leave bGetDeviceThreadIsEnd false forever and scans would stay blocked. stopAll therefore has to clear the waiting flag, set m_bStopped and mark the device thread as ended before that check. A test should check three things. While the gate is held, no camera thread starts. Once it is freed, discovery runs exactly once. A stop during the wait leaves bGetDeviceThreadIsEnd true and never calls beginDiscovery.